The analysis run questions the window host one check box at a time, asks whether each variable is selected by index, and leaves the optional symbolic analysis to the window host after the numeric listing. So the windows decide part of the run's behaviour, and the command-line front end and the tests have to mimic them call by call. The host also reaches the forms through the program object, which ties it to windows that exist for the program's whole life. Wanted: a run gets its options as one value read from the windows, the symbolic step belongs to the run rather than the host, and the host works with whatever windows it is currently given.

Today WindowHost overrides listStamps, normalize, listDetails, listPolesAndZeros and listMeasures. Each one reads a check box on program_.form2(). isSelected(k) looks up entry k - 1 of form3's LBsel and counts a missing entry as unselected. The menu, the "Listar resultados" button and the progress dialog's parent all go through program_.form1() and form3(). On top of that, afterNumericListing checks CBsimbolica, builds the symbolic options from Esimbolos and the engine's cache limit, and calls listSymbolicAnalysis with a callback back into isSelected. So the symbolic analysis only happens when the host chooses to run it. Every other host has to copy that logic or go without it.

The AnalysisHost interface is changing to a single options() call that returns the whole set as a value, and the symbolic step is moving to the run side. With that, WindowHost only has to take a snapshot of its windows. I build the value from CBestampas, CBnorm, CBdetalhes, CBpolos and CBmedidas. Selected variables become a list of 1-based numbers collected from the rows of LBsel. The symbolic part is the CBsimbolica state plus splitSymbolList over Esimbolos. The interface says options() is asked once the parameters are given and again by "Listar resultados". Because it is a snapshot, the run is fixed for a given listing and no longer reads the boxes halfway through. I considered keeping the per-option getters and adding only the symbolic fields. I rejected that because it keeps the chatty interface and does nothing to move the symbolic analysis out of the host.

Where the symbolic memory limit was taken from program_.analysis().engineOptions().cacheLimitBytes, the host now has nothing to supply. Whatever code runs the symbolic step has to set that limit itself, and I still need to check that it does. The progress dialog and "Cancelar" stay in the host, and the header comment should say they now serve the symbolic analysis as well as the expansion.

For the windows, the host stops going through Program's form accessors. Instead it is given a Windows object through attach() and reaches MainWindow, OptionsWindow and VariablesWindow through small private accessors. The progress dialog is a child of the main window, so attach resets it. Otherwise a later showProgress could reuse a dialog whose parent is gone. showParameterWindows now calls showWindow directly on the options and variables windows. That is probably the helper from window_style, which would need the new include. The accessors dereference windows_ without checking it, so every path that runs an analysis has to attach first. I should check the call sites for that rather than assume it.

Selection handling changes shape slightly. The old lookup treated an out-of-range index as unselected. Iterating up to count() can never produce an index outside the list, so the selected list only ever holds valid 1-based numbers. An empty selection yields an empty list, and the consumers need to handle that just as they handled every isSelected call being false.

Tests need to pin down several things. options() should reflect each check box, the selected rows mapped to 1-based numbers in order, the symbolic flag and the split symbol list. The progress dialog should be parented to the attached main window and rebuilt after a new attach. Existing window tests that read program.form2() and form3() move to the driver's optionsWindow() and variablesWindow(). The command-line host and the test hosts also need the new options() override in place of the removed getters, isSelected and afterNumericListing.